When files are recovered from an NTFS volume, only each file's main data is saved, and any named streams attached to it are lost. Users want an option, in the settings dialog and on the command line as --streams, to save those streams beside each file as NAME:STREAM.

Today SaveOptions holds only the deleted filter, the selection and saving modes, the extension list and the date bounds. SaveSettings exposes setters for the filter and modes, but nothing tells the save engine to write NTFS named streams. The dialog needs a checkbox and the CLI needs --streams, and both should end up in the same options object the engine reads. So I am adding a plain bool to SaveOptions, defaulting to false so current saves are unchanged, plus a setStreams setter that follows the pattern of the other setters.

I am keeping it a separate bool rather than a new SavingMode value, because streams are independent of how clusters are found. The dialog probably initialises the checkbox from options().streams and writes it back on toggle.

Elsewhere, the engine has to count whole streams apart from files, and the CLI summary has to report them, including the NAME_STREAM fallback for destinations that refuse ":" in names.

A test should check that streams defaults to false and that setStreams round-trips through options().